The edge-building step of the skeleton graph is one long function that does two separate jobs inline: linking nodes that touch each other directly, and walking runs of degree-2 pixels from a node to the next node. The run walk carries its own hand-rolled neighbour-stepping loop, even though the project already has a shared way to follow a pixel run. This makes the function hard to read and review. I want it split into clearly named pieces, using the shared run-following logic, while the graph's edges (pixels, end nodes, lengths, order) stay exactly as they are today.

Today `BuildEdges` loops over every node and over its eight neighbours. A neighbour that is a node pixel gets a two-pixel link edge, deduplicated through `linkedPairs` with a key of `min * keyScale + max`, where `keyScale` is the pixel count. A neighbour already marked `kTakenByEdge` is skipped. Any other set neighbour starts a run. The code then marks pixels taken and steps through `kNeighbourDx/kNeighbourDy`, taking the first set pixel that is not the previous one. It stops when it reaches a node, when nothing is left to move to, or after `pixelCount` steps. The edge's `nodeB` is the node it arrived at, or the starting node again if the run never met one.

Nothing here is broken. The problem is shape. The link case and the walk case are both written out inside the neighbour loop, with `continue` jumps between them, and the stepping loop repeats what the run follower in `skeleton/follow_run.h` already does. I will pull the pair link into one helper that takes `linkedPairs` and `keyScale`. I will pull the walk into a second helper that hands stepping to `FollowRun` with `kRingOrder` and `AnyPixel`. The neighbour loop then only reads the neighbour's kind and dispatches. A small `IsNodePixel` replaces the lambda, since the walk helper needs it. I will also use `NodePixel(graph, node)` for the origin instead of working it out from `pixel % width`.

I would rather reuse `FollowRun` than keep a private loop or write a new generic walker. The comment already says a degree-2 pixel has only one way on besides the way back, which is exactly the case a shared run follower is for. I still need to check what `FollowRun` does: that it never steps back to the previous pixel, that it ends when no next pixel exists (the old `!moved` break), and that it passes the newly reached pixel to the callback before deciding to go on. Neighbour order matters only on malformed input. Even so, I should confirm whether `kRingOrder` matches the old `kNeighbourDx` order, or accept that such input may now take a different path.

The stop conditions need to line up. The old loop checked `isNode(current)` before each step, and it marked a pixel taken only if it was not a node. In the new callback I push `next`, return false at once if it is a node (so it is never marked), and otherwise mark it taken and continue while `++steps < pixelCount`. The step bound stays at `pixelCount` steps. The end node is decided from `run.pixels.back()`, which is the same pixel the old `current` held, so a run that meets no node still closes on `node`.

There are a few edge cases. A run of one pixel that dead-ends should still give `{origin, first}` with `nodeB == node`. A loop that comes back to its own start node should end on that node, and it should be found only once, because its pixels become taken. Touching nodes must still give exactly one link per pair, created from the node with the smaller index, since that node is visited first. Edge order in `graph.edges` should not change, because dispatch still follows node order and then `k` order.

For tests, I want the full edge list pinned down on small fixtures before and after the change: pixel sequences, `nodeA/nodeB`, and lengths. The fixtures should cover a straight segment between two junctions, a closed loop through one node, a spur that dead-ends, adjacent junction pixels in a clump, and an isolated cycle. Existing extraction benchmarks and tests downstream should show identical chain counts.